Several image-format test files (JPEG, PNG, GIF, EXIF, DIB) each carry their own identical copy of a small helper that wraps a byte vector in a memory stream rewound to the start. The copies drift apart easily and clutter every file. These tests should share one definition. The test sources should also be able to compile together in one translation unit, which today fails because file-local helpers and types share names across files (profile extractors, segment builders, progress logs, recording logs, pixel readers, conversion cases). Test behaviour must stay exactly the same.

Each of these test files opens an anonymous namespace and defines `StreamOf`. It creates a `TMemoryStream`, writes the bytes only when the vector is non-empty, and calls `SetPosition(0)` so the reader starts at the beginning. The JPEG, PNG, GIF and EXIF copies take `const std::vector<uint8_t>&`. The DIB copy takes `const TBytes&`, but `TBytes` is only a local alias for the same vector type. So one shared definition can serve all of them with no change at any call site. I'll put it in a common test header under the core tests, `tests/core/StreamTestHelpers.h`, and include it from each file in place of its local copy.

The anonymous namespace keeps these helpers apart only across separate translation units. If the test sources are ever compiled together, as in a unity or jumbo build, which is probably where this is heading, every same-named entity in the anonymous namespace inside `tamrel` collides. `StreamOf` is the most obvious case, and sharing it removes it. The other clashes are between names that mean different things in each file. The JPEG and PNG files both define `Profile`, with different return types (a string in one, a byte vector in the other). So those can't be merged, only told apart.

I'll rename rather than wrap each file in its own named namespace. Renaming is local and mechanical, and it keeps the tests in the same namespace they use now. In the JPEG file, `Profile` becomes `JpegProfile`, `Segment` becomes `JpegSegment`, and `TProgressLog` becomes `TJpegProgressLog`. The last is bound through `TJpegProgress::Bind<&TJpegProgressLog::OnProgress>`, so the template argument and the `fLog` member type of the fixture must change with it. In the PNG file, `Profile` becomes `PngProfile` and `TConvertCase` becomes `TPngConvertCase`. In the GIF file, `TRecordingLog` becomes `TGifRecordingLog` and `Pixel` becomes `RawPixel`. "Raw" fits because the GIF helper reads the packed 32-bit value straight from `Row32` with alpha included.

Every use has to follow. `IccChunk` calls `JpegSegment`, and the table in `ChunksAreJoinedOnlyWhenComplete` builds APP2 segments with it directly. The scan and irregular-marker tests pass braced byte lists to `JpegProfile`, which still works because the parameter is a const vector reference. In the GIF file, `Logged` creates the recording log, and `IsBlank` plus several assertions read pixels. The PNG ICC tests call `PngProfile` repeatedly. I still need to check the rest of each file, and any other test file that defines its own `StreamOf`, for uses outside the hunks I'm editing.

The shared header needs care. If `StreamOf` sits in an anonymous namespace in a header, it only works while each file includes the header once per translation unit. Marking it `inline` in `tamrel` seems cleaner, and then duplicate definitions across combined files are legal. The header also has to include whatever declares `TMemoryStream`, `TRef` and `MakeRef`, rather than relying on what each test happens to include first. The zero-length case has to survive: no `Write` call when the vector is empty. Some tests feed short or empty inputs, and I don't want to find out how `Write` behaves with a zero count.

No new test is needed, because nothing about the code under test changes. The check is that the existing expectations hold exactly as before. That covers the ICC chunk joining cases, the scan-stop cases, the logged marker errors, the PNG profile inflation results and the GIF pixel values. It also covers the stream position starting at zero for every consumer. The check worth adding is a build that compiles these test files together, so a future name clash fails to compile instead of turning up later.